Channels with cycle keys can exhaust the stack or take far too long to evaluate. This happens when a frame lies far past a cycle key, or when cycles lead into other cycles. Each hop currently re-enters evaluation, so extreme frames can crash. Motion blur makes this easy to trigger: a large blur frame count times the skip overflows int frame arithmetic and asks for frames far away.

Cycle evaluation should give the same values as today, but with work bounded by the number of keys, for both numeric and step values. Evaluating through the active action should keep working.

Today both `EvalNumeric` and `EvalStep` resolve a cycle key by recursion. If the frame lies past the last key and that key is `INTERP_CYCLE`, they compute `AnimChannel::CycleFrame` against `CycleTarget`. When the mapped frame is earlier, they call themselves on it. The same happens for a cycle key found by `ClosestOwn` between keys. Each call strips off only one cycle, and the result can land under another cycle key, which recurses again. Nothing bounds the depth beyond "mapped < frame". With frames pushed far out, for instance by a motion trail whose `n * k` no longer fits in an int, this is where the stack goes.

The resolution only needs to rewrite the frame number. Once the frame no longer sits under a cycle key that leads back, ordinary interpolation takes over. So I want a loop that does the rewriting first and then runs the normal evaluation once. While the frame is past `f[0]`, pick the governing key the same way the evaluation does: the last key beyond the end, otherwise `ClosestOwn`. Stop if that key sits exactly on the frame or is not a cycle. Otherwise map the frame, and stop if the mapping does not move it earlier. A cycle maps a later frame into the stretch ending at or before its own key, so each step lands under an earlier key. The loop therefore runs at most about the key count, not the frame distance.

After this pre-pass, the cycle branches inside the evaluators can no longer lead back. The interior `INTERP_CYCLE` case just returns `fValues[d]`, and the recursive cycle case in `EvalStep` goes. The cycle case in the last-key switch also goes. I still need to check that the default path of that switch returns the last key's value for a non-advancing cycle. I also replace the `fActiveAction` dispatch with `Edited()`, so the pre-pass runs on the channel actually being evaluated. That channel is probably the active action when one is set; I should confirm `Edited()` returns that or the channel itself.

Edge cases to cover:
- A frame exactly on a cycle key must evaluate that key's value, not map away.
- An empty channel still returns `ZeroValue`.
- A frame at or before `f[0]` must not loop.
- A cycle whose target is not earlier must hold its value, as before.

Elsewhere, motion blur frame counts get capped on load, with a console note. The trail renderer uses 64-bit frame math and skips copies before frame 1 by arithmetic, not by walking through them. Those changes limit the inputs; this one makes evaluation cheap regardless of the input.

Tests should pin down several things. A chain of cycle keys gives identical values to the old recursive results at ordinary frames. A frame millions past a trailing cycle key returns promptly with the correct wrapped value. Cycle-into-cycle setups resolve through several hops. `EvalStep` agrees with `EvalNumeric` on step channels. A channel with an active action evaluates the action's keys.